The screenshot programs that photograph the application for the documentation cover the main window, the "Datei" menu, the filter, the name-edit dialog, the text editor, the "Öffnen" question and the check's findings. They do not cover the Dialog editor. That editor is now the richer one: it highlights the linked topic, offers close suggestions from the translation memory, and shows the texts of the response's script. Nothing in the pictures shows any of this. The Qt screenshot run should also produce a dialog-editor.png showing a demo response with a partly translated text and a memory suggestion.

Today the Qt screenshot program seeds dataextra/Memory.tsv with one line for the "Hollow Hill" cell and nothing else. It then walks through its pictures, ending the text-editor step by pressing kCancelButton. The text typed into the translation box lives in a local constant, kTypedTranslation. The Win32 driver has its own identical copy of that constant. Both drivers now need the same extra texts: a remembered response for the memory file and a typed response for the Dialog editor. Rather than copying more constants into both files, I move the shared texts into a common ScreenshotTexts.h and include it in both. Both drivers will then use the same texts. I still need to confirm that the header also keeps the existing typed-translation text, since the text-editor step still uses it.

In the Qt program I write kRememberedResponse into the same Memory.tsv, right after the cell line. That way the Dialog editor has a close suggestion to show. After the text editor is cancelled, I trigger command::edit_text(5), which is the Dialog entry the contract test and benchmark also use. I wait up to the default timeout for the TextEditor window, and fail with a clear message if it never opens. Then I click row 0 of kEntryList, settle, type kTypedResponse, settle again, and grab the window to dialog-editor.png.

Afterwards I clear the translation box before cancelling, so that no unsaved text is left behind. Otherwise the later "Öffnen" question would be triggered by the wrong text, or would show a different one. The response is meant to lack the topic's German name, so the picture shows that gap. Finally, the summary printf has to list dialog-editor.png among the files it reports. There is no automated test for the pictures themselves. A run that produces the file without reaching the fail path is the check, and looking at the image confirms the highlight and the suggestion.